Waiting for a Syncthing folder to be in sync takes longer than it should. The rescan waits until the first questions are answered, and each poll asks about the other devices only after the connections answer. The wait should report the same outcome with fewer back-and-forth delays.

Today `start()` sends three questions, and only when all three are answered does `scan()` post the rescan. Only when that returns does `poll()` run. Inside `poll()`, `m_pending` is 2: one for this computer's folder status and one for the connections. Completion per device is asked afterwards through `askCompletion`, so each poll costs at least two round trips in a row. I will send the rescan alongside the other three, count four answers and start polling after the last one. This removes `scan()`. An answer given after the rescan's changes only makes the wait more careful, because it then needs a second poll to agree (`m_settled`), or the poll timer catches a missed event.

In `poll()` I will ask for the completion of every device in `m_setup.deviceNames` except `m_myId` at the same moment, so `m_pending` becomes 2 plus that count. A device that is away still gets asked, which costs nothing. Its answer has to be read against the connections, which may arrive later. So each reply should no longer write into `m_incomplete` directly. I will record `m_localBusy` as a flag and `m_behind` and `m_needing` as sets (hence `QSet`) and build `m_incomplete` from them once every answer is in, probably in `settle()`, which needs a look. Tests should check that the first poll follows all four start answers. They should also check that a poll issues every request at once, and that a disconnected device ends up among the absent devices rather than the incomplete ones.